The mouse tests, meaning wheel scrolling, clicking and the Ctrl-wheel zoom check, can send pointer input or run a zoom command before the window has laid itself out. Hit-testing and pan/zoom arithmetic then run against stale or empty geometry. The tests should always act on a settled, up-to-date layout so their results are deterministic.

The MouseTest helpers build a scroll event and hand it to Native().Scroll, or call Native().Press and Release, and only then Settle(). Nothing makes sure layout has run before the input arrives. Pointer hit-testing depends on arranged bounds, so a press or scroll can land on stale geometry. The zoom test is affected in the same way: it opens a 2400×1600 image and runs ZoomIn, and its centred-pan baseline depends on the viewport size. My plan is to call viewer->Window()->UpdateLayout() just before the native input call in the scroll and click helpers, and once before ZoomIn in that test.

I prefer this to adding another Settle(), which probably settles more than layout. It is also better than having Native() force layout on its own, because that would change behaviour outside the tests. Forcing layout may now arrange toolkit controls that sit among the test Node widgets. Node::ArrangeOverride casts every child to Node, so that also needs fixing: non-Node children should get their desired size at the origin. The tests should show that wheel zoom stays anchored on the pointer and that clicks reach the intended widget.